The `labels` command has several rough edges. `--help` is treated as a wrong request: usage goes to stderr with status 2. Listing ignores `--tier` and always prints both tiers. Labels with control characters are printed raw and can garble the terminal. They should show as \xHH. Writing a WAV copy silently drops marks that fall at or past the end of the signal. An import file that yields no records can still wipe the existing list. We want predictable, honest behaviour: help on stdout with success, a tier filter, escaped labels, reported fitting and no silent loss of data.

Right now `usage()` always writes to stderr and returns 2, so `ardv-cli labels --help` looks like a failure to scripts and to anyone piping it into a pager. I'll make `usage` take the stream and the status. The old no-argument form stays as a wrapper for the error paths. `runLabels` checks for `--help` before any option parsing, so it answers even when other arguments are missing or wrong. The usage text also gains the listing rules: with `--tier`, only that tier is listed, and control characters appear as \xHH. The header comment changes to match.

The listing in `list()` prints `marks.Text(i)` verbatim. A label holding a tab, newline or escape byte breaks the column layout or drives the terminal. I'll pass it through the shared `labeltext::escapeControls` helper. The info command's segment summary uses the same helper, so both commands show labels the same way. The final listing currently prints phonemes and words unconditionally, even though `--tier` is already parsed for other uses. I'll gate each call on `tier` and `wordsTier`, so that no `--tier` still lists both tiers as before.

In `writeWavCopy`, each mark is kept only if `m.limite < tf`. Anything at or beyond the sample count simply vanishes from the copy, and nobody is told. Rather than repeat that filter, I'll build fitted copies of both lists against `tf` and write those. After a successful flush I'll report what the fitting did for each list. The reports only go out once the flush has succeeded, so a failed write does not also announce fitting it never completed. I still need to check exactly what `fittedCopy` does with marks at exactly `tf` and with ones past it. I also need to confirm `reportFit` stays silent when nothing changed. Along the same lines, `readnotetiqs` now takes the sample count. So I compute `tf` before reading the embedded lists, here and in the info command, and the reader can check marks against the signal length.

The import path calls `readLabels(phon, from)` or `readAnnotations(word, from)` directly on the live list. If the file is unreadable or yields nothing, the list is probably already replaced by an empty one. Processing then continues, so `-o` or `--export` could write out a stripped file with only a non-zero exit as a hint. I'll read into a fresh `notetiqs` instead. If the read fails and nothing came back, I'll return 1 at once, leaving the original list untouched and writing nothing. Otherwise the fresh list replaces the one of its kind, as the header promises. Partial reads, with unknown labels or bad lines, still keep what was read and only mark `ok` false. I considered failing hard on any error, but the existing comment deliberately keeps the segments from partial reads.

Edge cases to watch are these. `--help` can sit among otherwise invalid options. A label made only of control characters must be escaped while the `_` placeholder for an empty label still works in the summary. A mark sitting exactly on `tf` must be handled. An empty import file must not destroy embedded labels. And `--tier words` with no word marks should print the header and nothing else.

Tests should pin down the following. `--help` exits 0 with usage on stdout. `--tier phonemes` lists only phonemes. A label containing a control character lists as \xHH. A WAV copy keeps or fits boundary marks and reports this instead of dropping them. An import from an empty or unreadable file exits 1 and leaves the original labels in place, with no output file written.